After the worker threads finish, ComputeCodeCheck in namespace kuma does a second job inline. It picks the governing row and maximum ratio, counts failing rows, and adds the "no stations" and "no length" remarks. Mixing this with the threaded row computation makes the function long and hard to read, and the summary logic cannot be reasoned about on its own. The summary step should stand apart from the row computation. The results must stay exactly the same: same governing row, failure count and remarks, in the same order.

Today ComputeCodeCheck fills out.rows in parallel, joins the workers, and then walks rows 1 through n. Rows are 1-based, and index 0 is probably a header or placeholder. The walk takes the row with the highest ratioCode as governing. If governing is still 0, the current row is taken anyway, so the first real row always seeds the maximum even when its ratio is below the starting maxRatio. The walk also counts rows where RatioSatisfied is false and notes any row with lc <= 0. After the loop it pushes kNoStationsRemark if the forces have no stations or ends is empty, and then kNoLengthRemark if any row was lengthless.

I will move this tail into a file-local helper in an anonymous namespace. It takes forces, ends and out, because it only needs those. I will not fold it into the worker lambda. The summary has to run once, after the join, on the complete row set, and doing it per row would need synchronisation on maxRatio and failures. The helper works out n itself as rows.size() minus 1. That should equal the n the caller uses, assuming the rows vector is sized to n+1 before the workers start, and I should confirm that. If rows holds only the index-0 entry, the loop does nothing, governing stays 0, and only the station remark can appear, the same as now.

A test should run a small check and compare governing, maxRatio, failures and the order of the remarks against the current output. It should include a case where every ratio is below the initial maxRatio, a lengthless row, and an empty ends vector.